While a background text scan holds the PDF engine's lock, the UI thread can stall waiting for it, sometimes through a whole scan, so rendering and hit-testing freeze. UI requests should get the lock promptly, taking turns with the scanner rather than waiting behind it.

Right now PdfEngine guards its document, buffer and per-page caches with a plain std::mutex, lock_. A std::mutex makes no promise about fairness. When a scanning thread loops over pages, it releases and re-acquires the lock in a tight loop and can win the race every time, so the UI thread may starve until the scan ends. I want a lock that hands ownership to waiters in arrival order. That is a small FIFO (ticket-style) lock, which I will put in FifoLock.h. I prefer this to adding a priority flag or having the scanner yield, because either of those leaves fairness to luck. Every std::lock_guard or unique_lock on lock_ probably still compiles as long as FifoLock offers lock() and unlock(). I still need to check whether anything calls try_lock or waits on a condition variable.

While I'm in this code I'm also splitting the page-cache helpers. slotLocked returns the raw slot. cacheLocked makes sure the page size is filled in. loadTextLocked now returns the PageCache it filled. textAndSizeLocked gives a const view with both text and size. Callers in the source file have to be updated to match. A test should run a scan thread that loops over pages and check that a UI-side call finishes after only a bounded number of the scanner's lock turns. It should also confirm the cached text and size are unchanged.